If the app's data folder has been moved elsewhere and a symlink left in its place, the saved page background is lost. Reading it falls back to the dark theme colour, and saving fails with "Not a directory". Users who relocate their data folder this way should keep their colour. Reads and writes should go through the link to the moved folder, as the web engine's own storage already does.

Right now both stored_page_background and store_page_background open the folder with open_folder_itself, which refuses a link standing in the folder's place. So when the folder path is a symlink, the read returns dark_theme_background and the store fails with "Not a directory (os error 20)". That guard is aimed at the wrong level. No page can put a link where the data folder sits, because that folder belongs to the host. A link there was put there by the user, and the web engine already keeps its storage through it. I'll add a small helper in this file that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and follows the link. Both functions will use it, and the open_beneath include goes away. What I leave alone is the handling of the file inside the folder. read_start still reads only the file in the folder itself, and a link in the file's place still leads nowhere. Relaxing that would be a separate decision.

The existing test that asserts refusal has to be turned around. Put a colour file in a moved folder and link to it from home/"app". Reading should return white. Storing {1,2,3} should succeed, and the moved folder's file should then hold "#010203". The other tests, such as ReplacesWhatHoldsItsNameAndWritesNothingThroughIt, should still pass unchanged.